In DecodeBroadcast, channels 2, 3 and 4 are each decoded by an almost identical copied block. Each block cuts the channel, puts its magnitude and frequency text on the form, and stores magnitude, zero point and frequency. This is wanted as one shared path with unchanged behaviour, so a fix to one channel cannot miss the others.

Today DecodeBroadcast handles F2, F3 and F4 the same way. It calls ChannelText and CutChannel, sets the magnitude label from the mag text as received, and parses it with Value. It sets the frequency label from the freq text, then parses zp and freq into the reading fields. The only difference is channel 4, whose raw text t4 is kept because the temperatures are searched for in it later. Channel 1 is not like the others: it formats its frequency with FormatRounded, so it stays out of the shared path.

I'll add a private member on BroadcastDecoder. It takes the report, the key, the two FormText labels and three float references, and it returns the channel text, so the F4 call can still give back t4. A member rather than a free function, because it needs form_. The header needs only a forward declaration of FormText with its std::uint8_t underlying type, plus <cstdint>. The order of calls and assignments must stay the same. A test should check that the label texts and parsed values for channels 2 to 4 match what the old code produced, including that t4 still feeds the temperature lookup.